Every dialog builder in the data generator (the main menu, settings, save/load and the yes/no dialogs) assembles its .rat layout by hand. Each one sets the same 30 fps exclusive header with idle and end frames, writes its own dim and panel pictures with the centre pivot worked out from the panel shadow, defines its own lead group, and repeats the loop that writes the four button-state images. Several files also keep private copies of the fade keys, the state-image helper and the shadow constant. The menu layout should be built from the same shared pieces as the other dialogs, so a fix to the common panel setup lands in one place. The bytes it writes must not change.

Right now the menu's BuildLayout fills a datakit::RatLayout field by field: fps 30, kRatExclusive, frameCount kEnd + 1, idleFrame kIdle, endFrame kEnd. It then pushes a dim picture, a panel picture whose pivot is kPanelShadow plus half the panel size, a heading in group kLead (a local constexpr 1), and one picture per button. Each button carries buttonId, kRatFocusSound ORed with its own sound, and slide-in keys. Before that it writes the four ButtonState images in an inline loop. Settings, save/load and the game-data dialog repeat this same boilerplate, and each has its own kPanelShadow = 10 and often its own Fade and States helpers.

The cause is plain duplication. The other builders are moving to a shared RatPanel helper: a constructor taking the idle frame, end frame and extension, with Dim, Window, Caption, Fade, Add, Bytes and a kLead group constant, plus a shared ButtonStates function. The menu should use it too. Otherwise it becomes the one file still hand-rolling the layout and still defining its own kPanelShadow. I will include RatPanel.h and drop the local constant, since kPanelShadow now probably comes through that header and the panel image position still uses it.

The menu does not fit the common fade pattern. Its dim holds opaque until kIdle + 3 rather than fading right at kIdle. Its panel and heading fade in over six frames with tension 92 and out with 96. Its buttons slide in from x + kSlide on staggered start frames. So I will not use Dim() or Fade() here. I will use the general Add(name, group, keys, buttonId, flags) with the menu's exact key lists, passing -1 as the group for the dim, RatPanel::kLead for the heading and buttons, and the button id and kRatFocusSound | b.sound as trailing arguments. Window(kPanelW, kPanelH, keys) takes the explicit panel keys, including kSoundDialog on the first key, and should compute the same centre pivot the hand code did. Add takes the base name without the extension, so I pass "dim", "head" and b.file and rely on the helper to append ext, as the old code did by hand.

For the button images, ButtonStates replaces the inline loop with a lambda around ButtonFace with the same label and size. One catch: the old settings and save/load States helper wrote at 0,0, while the menu wrote at x, y. So the shared ButtonStates must accept a position, and the menu passes x, y. I need to confirm it still uses depth 30 and StateFlags(state) for each state, and that it appends depth.imageExt.

Edge cases are all about matching the old output. The picture order has to stay dim, panel, heading, buttons, since group membership and drawing order depend on it. Window must be the first grouped picture, so that group 1 really leads with the panel. Whatever default the helper uses for group and flags on the dim must match an untouched RatPicture. The game-data dialog and the other builders change alongside this, and RatKeys.h stays included here for Key and kClear/kOpaque.

The test I want is byte equality. Build menu.rat at each depth before and after, compare rat.Bytes() with the old WriteRat output, and check that the four state images per button land at the same filenames, positions and flags. A unit test on RatPanel should pin down the header (30 fps, exclusive, frameCount end + 1), the Window pivot arithmetic, and that Add appends the extension exactly once.